The web player starts slowly and takes more memory than it needs. Each canvas is cleared to black when it is made, and with three canvases (about 65 MB) that clearing costs roughly a quarter of a second of page start-up. The window pixel buffer is also always at least full canvas size (3000 x 2400, about 29 MB), even on a small page that never draws that much. The player should start faster and size its window buffer to the browser window it actually has, with nothing looking different.

Today create_canvas calls calloc for kCanvasHgt rows of kRowBytes, so every canvas is zero-filled when it is made. The comment I'm writing states the cost: clearing three canvases, about 65 MB, takes a quarter of a second of start-up. Clearing is wasted work if the memory is already zero. Memory past the allocator's break has never been used, the module's memory is zero when it grows, and the break never moves back. So I take each canvas straight from sbrk and skip the clear. The player keeps its canvases until the end, so never freeing them is fine. The one edge case is sbrk failing and returning (void*)-1. Then I fall back to calloc, so the caller still gets zeroed memory. I should check that nothing frees a canvas, because free on sbrk memory would be wrong.

window_pixels currently grows g_window_wid and g_window_hgt to at least kCanvasWid and kCanvasHgt. That holds 29 MB even for a tiny browser window. A scaled window fits inside the browser window, so sizing to the screen is enough. I make it take the larger of the new size and the previous one on each axis, so it never shrinks and a grown window just reallocates. The core already scales every row again after a reallocation. screen_size could report zero or a negative number, so I clamp w and h to at least 1. That keeps the buffer non-empty and the comparisons sane.

Tests should check three things. A fresh canvas reads all zero. A small screen gives a window buffer exactly that size. Growing the screen on one axis keeps the other axis's larger earlier value.